Several test suites each carry their own fake paint module that serves a few in-memory images by name and otherwise paints nothing. Each copy re-implements the same image lookup, frame wrapping and no-op paint interface, so any change to the paint interface means editing every copy. The goal is one shared piece of test support that serves named in-memory images, which each suite can reuse while still overriding drawing or clearing when it needs to record them.

Today the rich-text widget tests define CFakePaint, which hard-codes "face" and "btn" in a ternary and fills the ImageRef field by field. The picture action tests define CFakePaintImages, which knows only "card" and uses RefTo. The widget tests define CWidgetPaintModule, which already looks images up in a std::map and stubs every other IPaintImages method. All three load a ref the same way: clear it, look up the name, copy the record's fields, and take the frame modulo the record's frame count. They also share the same EngineModule boilerplate, except the widget one, which derives from enginetest::CRecordingPaintModule. So I'm putting the map-based version, CNamedImages, into the picture test support header next to RefTo, and adding <map> there.

The widget module already has its own EngineModule base, so I can't give it a single combined class. I'm splitting the work in two. CNamedImages implements only IPaintImages, with virtual no-op DrawImage and Clear. CNamedImagePaint adds the standard EngineModule members, reporting VELOTRIX_MODULE_PAINT and "PaintModule". The other two fakes derive from CNamedImagePaint, fill the images map in their constructors, and the action test overrides DrawImage and Clear to record calls. Cases to keep behaving as before: an unknown name must leave ref empty, and a frame past the last one must wrap, so "btn" frame 5 gives frame 1. The existing tests for those suites should pass unchanged, which shows the shared helper matches each old copy.